When the waiting room is full and a new connection arrives, it makes room by answering the oldest incoming head with a 400. That connection then moves into draining, where it keeps occupying a slot for up to the drain timeout. So eviction frees nothing right away, and clients that were already answered and are merely being drained hold slots ahead of live requests. At capacity, room should be made at once. Connections that are only being drained should be the first to go, before any live head is cut off.

Right now `fai_posto_a_una_nuova` takes the first entry in `testate_`, the head that has waited longest, and calls `manda_via` on it with 400 and `TESTATA_SCADUTA`. `manda_via` gives up the place if one was held and hands off to `congeda`. `congeda` sends the answer and sets the state to `Stato::Scarico`. Unless `tempo_scarico` is zero or `max_scarico` is zero, it keeps the descriptor in epoll and in `scadenze_`, so the guest stays in `ospiti_`. The function returns true as though room was made, but the count of held connections has not changed. Guests already in `Scarico` are never considered for eviction.

I want two things. First, when any connection is draining, close the one with the earliest drain deadline. It has already had its answer, so closing it costs the client little. To find it cheaply I keep a separate ordered set, `scarichi_`, keyed like `scadenze_` by deadline and fd. I could scan `ospiti_` for `Scarico` entries instead, but that is linear on every accept at capacity, and `scadenze_` mixes heads and discards, so it can't simply be taken from the front. Second, if no connection is draining, the evicted head still gets its 400 but is closed at once rather than drained. I do this by adding a `scarica` flag, defaulting to true, to `manda_via` and `congeda`, and folding it into the existing close-now condition. Every other caller keeps its current behaviour.

Once a second set tracks draining guests, erasing from them in several places invites bugs. Today `scarta` and `scadenze()` erase from `scadenze_` by hand before calling `chiudi`. I am moving that cleanup into `chiudi` itself. It looks the fd up, and if the guest is in `Scarico` it removes the `{scadenza, fd}` key from both `scadenze_` and `scarichi_`, then erases the guest. It also returns early on an unknown fd, so it is safe to call twice. With that, the manual erases in `scarta` and in the `Scarico` branch of `scadenze()` go away.

The edge cases need a close look. In `congeda`, `o.scadenza` is set before the immediate-close check. So when it closes straight away, `chiudi` sees `Scarico` and erases keys that were never inserted, which is harmless. The loop in `scadenze()` walks `scadenze_.begin()`, so `chiudi` must really remove that entry or the loop never ends. It does, because the key matches the one inserted. Head-state guests never touch `scarichi_`. Any other place that closes a draining guest should go through `chiudi`, and that probably still needs a check across the rest of the class.

Tests should cover four things. With the room full and one guest draining, a new connection closes that guest and leaves live heads alone. With no guest draining, the oldest head receives its 400 and is closed at once, so its socket sees EOF without waiting for the drain timeout. Drain timeouts and `max_scarico` still close guests and leave no stale keys, which can be checked by confirming that `scadenze()` terminates and that repeated cycles do not build up entries.